Word search needs a loose folding option. With it, a term typed without Turkish letters, such as "gumruk", "ilik" or "tutsulenmis", should find the words spelled with them, and "I"/"İ" should match either dotted or dotless i. It has to work across descriptions joined from several records too. Exact folding stays the default. Goods-index search needs the same option.

Separately, a search is slow on chapter files that contain none of the terms. The first search over a period builds every row of every such file just to rule it out. Skipping those files should be cheap, with the same listings and the same fault reports as before.

When chapter skipping is on, no group is open and no term is in a file's bytes, `wordSearchPass` asks `factsCache()` for the file's `ChapterFacts`. Working those out runs the whole row builder over the file. It collects every description joined from several records, plus the reader's fault. The file is skipped only if no term is in `joined`, and the cached failure is then reported. The cache helps later searches, but a first search, or a search after files change, builds rows for every chapter that has no term. That is the most common case. Each file is also opened through `RecordReader::open`. I want a single open, fstat and read per file, so I'll use a small `readWholeFile`. It returns nothing for a missing or non-regular file, so those are skipped as a missing chapter already was. It retries on EINTR and keeps reading past the fstat size if the file has grown.

A term can hold in a joined description and not in the bytes only when it runs over a place where two records' descriptions meet. It can run over the blank the join puts in, or over a "-" the join takes out. So I don't need rows to rule a file out. I only need to know whether any description ends with a proper start of a term. That start must sit right before a "-", or be followed in the term by a blank, and the following non-empty description must go on with the rest of the term. I'll read the file through with the scanner's `skipToEnd` and pass each description to a `JoinWatch`. For each term it keeps the rest positions left by the previous description. It checks them against the next description once trimmed, and empty ones carry the pending rests forward. A term that begins with a blank always counts as possibly running over a join. The check may say yes too often, but never too seldom. Only when it says yes do I fetch the cached facts and search `joined`. If a term is there, I rebuild the reader over the same bytes and scan. Teaching the watch the full join rules myself would duplicate the row builder, so the row builder stays the authority and the watch is only a cheap filter.

The end-of-description tails need care. Trailing blanks, tabs, CR, LF and dashes are stepped over. Each position from there to the end is tried as a dash the join may drop. So "- -", " -", "-\t" and "-\r\n-" endings all count. Where no dash is found, only terms with an inner blank are looked at. The match compares folded bytes through the needle's own table. The table now depends on the folding chosen, so the loose mode comes for free.

Faults now come from the read-through: `readHeader` and `skipToEnd` failing leave `reader.failure()` set, and that is reported as a scan would report it. `ChapterFacts` therefore drops `failure`. Its loop now stops at the first non-row status, since the rows after a fault are never listed anyway.

The options: `wordSearchPass` gains a `WordSearchOptions` parameter whose `folding` goes to every `FoldedNeedle`. `searchGoods` gets the matching `GoodsSearchOptions` along with its own prefilter. Callers with defaults should keep their behaviour, which still needs a look at the header.

Tests should pin down several things. Loose folding should find "gumruk", "ilik"/"ılık" both ways, and "katirlar" across the "ka-"+"tırlar" join, while exact folding keeps its old listings. Random chapters with hyphens and odd tails should give the same listings and failures with chapter skipping on and off. Broken files should still report their faults when skipped.